When several stations share one ledger, the serial number the dialog proposes can be reserved by another station while the operator is still confirming it. Today the MAC-setting run then fails as a ledger refusal, as if the operator had done something wrong, and the device gets no identity. The race is not the operator's fault. Instead, the operator should get a warning that the number was taken meanwhile, be offered the next free number, and have that one written to the device's OTP area.

Right now `MacSetzen` goes once from the questions to the read-back. With a ledger, `WriteReserved` calls `state.ledger->Reserve`. Any result other than success shows the ledger's message and ends the run as `LedgerRefused`. A `Conflict` on the ledger's own proposal is handled the same way as a conflict on a number the operator typed in, so a lost race between stations aborts the whole assignment.

I'll move the single pass into its own function, and `MacSetzen` will loop over it. `WriteReserved` gets a `proposed` flag. The caller sets it only when a ledger exists, `state.ledgerProposes` is true, and the record's serial still equals the proposal. A number the operator chose is a real conflict and must still be refused with the ledger's message. Only a taken proposal returns a new outcome, `TakenMeanwhile`, after a warning that names the serial and says the next free one will be proposed. The loop then runs the questions again, and the ledger should propose the next free number. The alternative, retrying `Reserve` silently with serial+1, would write a number the operator never saw, so I'm not doing that. The loop stops after ten proposals and gives a final error, so a ledger that keeps losing cannot trap the operator. The new enum value needs a comment in the header.

The test opens the dialog and, during the first proposal, reserves 100002 for another device from a second `FileLedger`. It should pin down several things. The dialog shows 100002 and then 100003. Exactly one warning box appears with the exact text. The OTP block ends up with the MAC of the new proposal, which ends in 0x06.